The reader test helpers fetch every item through the Gdip-style count, id-list, size and item calls, and they match repeated ids by occurrence. They should instead read each listed item directly with its own value, so the tests check the reader itself and not the API wrapper layered on it.

Right now ReadAll takes GdipGetPropertyCount and GdipGetPropertyIdList, then keeps a std::map that counts how often each id has been seen. That count becomes the occurrence argument to GdipGetPropertyItemSize and GdipGetPropertyItem. The raw buffer is reinterpreted as a PropertyItem record. ValueOf does the same round trip. So whenever a test asserts on a value, it is also relying on the occurrence mapping and the record packing. The header comments still describe this Gdip path.

I plan to walk image.items() and call readValue on each ItemLocation. The id and type come straight from the location, and if the read fails the item is still recorded with type 0xFFFF. ValueOf will go through image.find(id, occurrence) and return empty on nullptr or a failed read. This removes the need for the map include. The header comments have to change to describe this. Duplicate ids now resolve by position in the list rather than by occurrence counting. The tests should pin down item order, the 0xFFFF fallback, and that entries of unknown type stay unlisted.